The map's projection is written out twice. The map view keeps its own centre, scales and size and does its own pixel arithmetic. The label code has a separate projection struct that the canvas fills from the view and hands over. The two have to agree exactly, or names drift off the places they name, and nothing keeps them in step. I want a single definition of where a place lands in the picture, used both for drawing and for placing names. The view's outward behaviour, including fitting, zooming, dragging and revisions, should stay the same.

Today MapView stores size_, centre_, scale_ and xScale_ as loose members. toPixel and toGeo are defined out of line in the source file, and relativeLon, xOf and yOf compute inline from those fields. The label header separately declares PixelProjection with centre, scale, xScale, width and height, plus x, y and pixelsPerKm. Its x wraps the longitude relative to the centre and scales by xScale, which is the same formula as MapView's. The canvas presumably copies the view's fields into one of these before asking for labels. So the formula lives in two places, and so does the list of fields that describe a view.

The fix I want is one plain struct for the projection, in its own header, that both sides include. MapView then holds one as its state rather than holding copies of its parts. I considered letting the label code take a MapView directly, but that ties label candidates and their tests to the view's fitting and revision machinery. The tests' viewOf helper would also lose its simple way of building a projection by hand. Deriving MapView from the struct would expose the fields for writing by anyone. Composition keeps the view in charge of changes, and projection() hands out a const reference for drawing and placing names. The long comment explaining the projection, that insets are not used and that longitudes are relative to the centre, belongs with the struct and should move there.

Since the struct carries width and height, a separate size_ would duplicate them. So size() builds a QSizeF from at_, and setSize writes the two fields. The inline initialiser keeps the old defaults: centre 39.5, -98.5, scale and xScale 10, size 640 by 480. That works only if the struct's fields come in the order centre, scale, xScale, width, height, which matches the old PixelProjection. The revised* members are initialised from at_ and from size(). That depends on at_ being declared before them, and it is. The projection has to offer everything the view now forwards to: x, y, toGeo, relativeLon, xOf, yOf and visible, plus pixelsPerKm for the scale bar. The out-of-line toPixel, toGeo and visible definitions in MapView's source file go away. set, place, zoomAt, panBy and fit switch to reading and writing at_'s fields, with the same clamping and the same revision check.

Other things need updating too. The label header drops PixelProjection and includes the new header. The label tests rename their type. Every caller that built a PixelProjection from the view, probably the canvas and the painter, should take view.projection() instead, and I need to check each of them.

Tests should pin down a few things. toPixel and toGeo round-trip, including a view centred near the 180th meridian where relative longitudes wrap. setSize still refits a fitted view and bumps the revision only on a real change. A Projection built by hand, as viewOf does, yields the same label candidates as before.